The job runner decides for itself which outputs a job produces. The picture, the row listing and the HTML viewer page each have their own option (a path or a writer) and their own result field in the run report. Tests also need a special per-row callback on the options just to watch rows go by. Adding another output or changing one means editing the driver each time. I want the outputs supplied by the caller as separate consumers of display rows, each one reporting its own result, with the driver only feeding rows to them.

The driver test fixture currently fills RunOptions with a picture_path and a rows_path, an optional view writer, and a row_seen callback. The callback appends each fetched display row number to fetched_ when a test asks for that, and it stores the row into seen_ at index r − 1. After the run, tests read report.picture.written and report.picture.frame.height, report.rows_listed and report.view_written. So RunReport carries the results of three outputs, and the options carry a hook that exists only so tests can observe rows.

The driver is moving to a list of row sinks in options.sinks. Each sink says which views it takes, gets a BeginView with the view's rows and returns the range it wants. It then receives AddRow calls and finally EndView and Finish. Judging by the new ChooseRows and ShowView, the driver probably walks the chosen rows once per view and hands each row to every sink that wants it. Densities and the program line now ride on SimRow itself, so they no longer go through a separate out-parameter. As a result, the fixture has to build the outputs itself: a PictureSink for T.png on the simulation view, a RowListing when rows_path_ is set, and a ViewerRows around view_ when a test supplies one.

To keep observing rows without a driver hook, I plan a small forwarding sink in the test. It passes every call through to the picture and shows each row to a lambda before forwarding AddRow. I prefer this to keeping row_seen on RunOptions, which would leave a test-only path in the driver. It also does not need the picture sink to expose the rows it drew. Because the wrapper delegates Takes and BeginView, the rows it sees are exactly the ones the picture asked for. That is what the old callback roughly promised.

Lifetimes matter here. The sinks must outlive RunJob, and tests inspect them afterwards, so the picture, listing and viewer become std::optional members of the fixture and are emplaced per run. The forwarding wrapper can stay a local, because it is only used inside RunJob. The listing and viewer are pushed only when their inputs exist, which matches the old "empty path or null writer means no output" behaviour. The translation table type is renamed to Translations, so the fixture member changes with it.

The assertions then move to the sinks: picture_->report().written and its frame height, listing_->listed(), and viewer_->written(). The test that runs without the model image loses its check that no picture was written, because RunReport no longer holds picture results. Its remaining checks, that no files are expected and that GetSimInfo is never called, still cover the point that no rows are fetched. Whether it should also assert on a sink needs a look at how that test builds its options.

The tests should pin down that nothing observable changed. The picture is still written, with PictureLayout::Height(3, 7) as its height. The listing still starts with the row 1 line and contains the bar row. The viewer page still has every view and the expected view call, with densities fetched for the simulation. The collision callback still reports the same row and text. seen_ and fetched_ must still fill in display-row order through the wrapper.